The --locations output is ragged. Its labels are padded to a hand-picked width, language library labels too, but the "log:" line is not padded. The "language:" line shows only a bare number. I want every place lined up in one column after the longest label, and the language shown by its name with its index, so the listing is easy to scan.

Today PrintLocations in the updater writes each row with its own printf. Most labels are padded by hand with spaces, and the language library rows use a "%-15s" format. The log row is printed last as "log: %s%s" with no padding at all. The language row prints the raw LanguageIndex with %d. So the alignment depends on magic widths, and any longer label, such as a future language name, breaks it. I will gather the rows as label/place pairs and hand them to a pure helper, LocationLines, declared in this header. It measures the longest label and pads every row to two spaces past the longest label's colon. Keeping the formatting out of the printing code makes it testable without a device or settings.

I will also add LanguageNameOfIndex. It looks the index up in Languages and falls back to "unknown (n)" when no language has that index. Tests should pin down the exact padding, including a single row and an empty list, which gives an empty string. They should also check a known language index and an unknown one. The log row moves up beside the other files.